Extracting files from a VERS V2 object never checks the object's signatures today, so a file whose content no longer matches what its signer signed is extracted without any notice. The extraction log should name each signature that does not match, with its label, its revision and the reason, and the caller should be able to choose whether such an object is still extracted or refused outright. A refusal should count as a failed extraction. Separately, the scratch files written into the destination during extraction should follow the same naming and permissions as the other scratch files.

Right now extractV2Object calls vers::readV2File(object) with no options, so no signature is checked. The only failure it reports at this stage is an exception from parsing, which it logs as an extraction failure and counts in summary.failed. Nothing tells the user that an object may have been altered after it was signed. I'll pass a vers::ReadOptions with verifySignatures set, then go through listing.signatures. For each entry whose valid is false, I set summary.signaturesFailed and log a warning with the label, the revision and the problem. Label and problem come from the object itself, so I run both through engine::escapeControls to keep control characters out of the log, which means text_util.h has to be included.

Whether to stop is the caller's decision. An archivist may still want the content of a damaged object, while an automated run may not. So I add a refuseOnBadSignature parameter instead of always refusing. When it is set, I log why extraction was refused, increment failed and return before any file is written. Every caller of extractV2Object, and its declaration, has to be updated and probably needs a look. The warnings are logged in both modes.

The two places that create scratch sources currently call createUniqueFile with "~extract.~part" and an explicit 0666 mode. I'll switch them to scratchPrefix() plus "0.~part" and drop the mode, so these files share the common scratch naming and the default permissions. I still need to confirm where scratchPrefix is defined.

Tests should cover four cases: an intact object extracts with no warning; a tampered object logs one warning per bad signature and still extracts when refusal is off; with refusal on, it writes nothing, counts one failure and sets signaturesFailed; and a label containing control characters appears escaped in the log.